The simulated board's serial server gives up too easily. When the program on the other end closes the pseudo-terminal or the port reports an error, the server thread can quit for good, so the next program to connect gets no answers. A read can also hang the thread so it misses the stop request. The server should keep serving across disconnects and reconnects, and still stop promptly when asked.

Today `run` polls `m_fd` and returns as soon as `revents` has `POLLERR` or `POLLNVAL`. On a pseudo-terminal master, and probably on a real device too, an error or hang-up condition can show up just because nobody has the other side open between client sessions. That condition is temporary, so ending the loop there kills the simulator for every later connection. Only `POLLNVAL` means the descriptor itself is bad, so that is the only reason I keep for leaving. The descriptor is also blocking. If poll reports readiness but `read` finds nothing, the thread can sit in `read` and never see `stop`. I set `O_NONBLOCK` in both `openPty` and `openDevice`, after a successful open, so a read that has nothing returns at once.

With non-blocking reads, EAGAIN becomes a normal result, and the errno sorting no longer buys anything. Any `n <= 0` (EIO with no client, end of file, EAGAIN, EINTR, or anything else) should back off 20 ms and go around again. That also closes the old path where an unexpected errno skipped the back-off and spun. A test should close the client side, reopen the path, and check that the board still answers. It should also check that setting `stop` while no client is attached ends `run` quickly.